The person picker comes up with its grid partly cut off. Its title is wider than the window. A picker has no title bar, yet it seems to get the same treatment as the register windows, which are widened or given extra margin to fit their title. The goods picker looks fine, so the fault only shows when the title is the wider of the two. Both pickers should keep the size they are designed with. The grid should be seen whole in its frame, with the code column as wide as its title and the name column filling the rest. Right now the list is hard to read.

Some windows are made wide enough for their title; the company window test, for example, checks that the window is at least as wide as its title needs. A picker has no title bar, so that rule has nothing to protect there. My guess is that the person picker, whose title is wider than the form, still gets extra width or margin. The grid, which is laid out to the designed size, then sits partly outside its frame. The fix belongs wherever that widening is decided: pickers should skip it. Fitting the grid to whatever size the window ends up with would be the wrong fix, because the design is right and the extra space is the bug.

The test should be data-driven over both pickers. Form14 stands in for the goods picker and Form15 for the person picker, each with Module1::callerform set to Form16 so they open as they would from a caller. For the person picker, the test first asserts that the window is narrower than ui::titleBarWidth of its title. Without that precondition the test could pass without ever reaching the case that matters. The goods picker row guards against breaking the ordinary case.

The checks are all about the grid. Its visible region's bounding rectangle has to equal its own rect, which catches any clipping by the frame. Column 0 has to equal the header's size hint for section 0. Columns 0 and 1 together have to equal the viewport width, so nothing spills over and no gap is left. Column 1 has to be at least its own section hint, so a long name title still fits. The test closes the picker at the end. It also needs QHeaderView and the look header, and the file's opening comment should list this new property.